The hostile-text tests for SQL injection duplicate helpers that other test files also define, such as the case-folding `lower`, along with the includes they need. The check that a refused save wrote nothing is also weak: it only compares row counts in four tables. A refused save that edited existing rows, or touched some other table, would still pass. I want that check to prove the database is exactly as it was. The shared helpers should live in one place. The upload-folder refusal case should leave this SQL-text suite, which is about how text reaches the database.

When a save comes back with an "Error", `SavedLogsKeepItAsText` compares `savedRowCounts` from before and after the call. That helper counts rows in SecurityIOLog, Person, SecurityIODetails and SecurityIOLogDocIds. Counts are a thin proxy for "nothing changed". An UPDATE, or a matching insert and delete, leaves every count the same. A write to a table outside those four goes unseen. The assertion is meant to catch text being run as SQL, so exactly those quiet changes are what it should catch.

I'll compare a `snapshot` of the database taken before and after the save instead, as JSON. A refused save must then leave every table's content identical, not just its size. Adding more tables to the count list is the obvious alternative, but it still misses altered rows and has to be kept in step with the schema. `savedRowCounts` then has no callers and goes. `rowCount` stays, because the final check still uses it to confirm that SecurityIOLog grew by exactly the number of stored saves. The snapshot has to be built the same way both times, with stable ordering. Otherwise two reads of an unchanged database could differ, and the test would fail for the wrong reason.

The shared test header now provides `lower`, along with `<algorithm>` and `<cctype>`. Other suites drop their own copies too, so this file's local `lower` and those two includes go. `holds` still calls `std::any_of` and, probably, `lower`, so I need to confirm both still resolve through `demo_server.h`. The header now brings `<algorithm>` in, so that should hold.

`UploadFolderIsRefused` posts each hostile text as the upload folder name and expects a 400 with a string `error`. That is about paths on disk, not SQL. It fits better beside the upload tests, where the new `filesUnder` helper can also show that a refused request wrote no file anywhere. Before I drop it here, I need to check that the case, or a stronger version of it, exists in the upload suite, so the coverage is not lost. What the test should pin down after this is that a refused save leaves the whole database byte-for-byte equal in its snapshot. An accepted one stores the hostile text verbatim in the field it was sent in.